The real-server test only follows a new order from the desk to the reference server. The driver's round is not checked end to end: sending orders out with an employee (F3), settling the driver's return with an extra discount (F4), then printing the employee (F5) and department (F6) settlements. I want one test that runs this round against the demo department and shows that the printed totals agree with what the settlement list said the driver owed, including the discount. Without it, the settlement screens and reports can drift apart from the server and nothing fails.

TestRealServer logs in against the reference server through a recording relay. It can already read what reached the printer through Printed() and build paths in its temp directory with Local(). I am adding a driverRound slot. It needs to read the PRINT.TXT file the desk writes, so I am adding a small ReadAll helper next to Printed(). The test can then compare the file's bytes with what the printer received once platform::BatchesIdle() holds.

The demo data may already contain delivered orders, and they would be counted in both reports. So the test first settles whatever is outstanding. It looks up employee 1's key with GETDRIVKEYNAME and calls EMPZ for that key and DEPAZ for the department. Next it opens the new-orders form with its timer stopped and activates it. It picks the first two orders whose DriverLine is empty and sends each one out with F3, answering the employee prompt with "1". After each, it checks that the driver line names Kari Sjåfør.

The settlement dialog fills its list when it activates, so a plain window hook could fire before the rows exist. I use WhenWindowReady and wait until the list holds exactly two rows. Inside that callback I register the answer for the discount window before pressing F4 on the second row, because that window opens modally from the keypress. The callback types 20 and presses F12. Then it reads every row: it collects the order keys and sums the amount column. The column is cut out between the positions of "Beløp" and "X-Rab" in DriveBackHeader. The test checks that the settled orders are the two sent out, that the selected row ends in " 20", and that the last relayed request is DRIVEBACK with exactly one field separator, meaning the department key and one more field.

Amounts on screen and in the report are in Norwegian form, like "1 245,50" or "441". Comparing them as doubles invites rounding noise. So Ore turns them into whole øre. It strips spaces, splits at the comma, and pads a one-digit fraction to two digits. A leading minus is handled separately, because the X-discount total prints as a negative figure.

The reports are in the printer's code page, with a 0x0F prefix and Norwegian letters as single high bytes. Decoding them to QString would get those letters wrong, so ReportText works on raw lines. It trims each line, drops a leading 0x0F, and returns whatever follows the label, read as Latin-1, since the figures are plain ASCII. ReportAmount returns -1 when the label is missing, so a missing line fails the comparison. Kari's label in the department report has to be split into two literals, "Sj\x86" and "f\x9Br". Otherwise the 'f' would be read as part of the \x86 escape.

The assertions pin down these points. The employee file starts with 0x0F and ends with CRLF. It reports 2 orders, an X-discount of -2000 øre, a net total equal to owed, and a gross total of owed plus 2000. The printer received exactly that file. After F6, confirmed with Yes, the department report contains "AVDELINGSOPPGJ\x9DR", reports 2 orders and a net total equal to owed, and shows owed on Kari's line. The printed totals then tie back to the settlement list.